Adding a well-known coding assistant as a target app means typing its name and hunting down its skills folder under the home folder by hand, and the folder often does not exist yet. Users want to pick a known assistant, in the window and on the command line, and have its name and folder filled in. A missing folder should be created only when they agree.

Today AppActions::add takes a name and a folder path and registers an app only for a folder that already exists. Each known assistant comes with a home-relative folder, stored with a leading tilde such as ~/.cursor/skills. I need one place that expands that path against the platform's user home folder, by dropping the first character and prepending the home folder. The sheet, the CLI and the preset listing all need this expansion, so I make it a public const helper instead of letting each caller join strings on its own.

For adding a preset I keep AppActions::add as the single path that registers and saves. The preset step in front of it only deals with the folder. If it is missing and creating was not asked for, it returns an error naming the full folder. If creating was asked for, it makes the folder and passes on any failure. The CLI and the sheet then layer a confirmation or a --create hint on top. Tests should cover three cases: a preset whose folder already exists, one whose folder is made after consent, and one where the user declines, so nothing gets added.